Right now the stage opens FFmpeg's libraries as soon as an animation recording is created, along with the dozens of libraries they depend on. That happens even in a session that never keeps a show's sound and never makes a movie. It costs memory and start-up work for no benefit. FFmpeg should be opened only when something actually needs it. A session that only idles should report no FFmpeg loaded. Exporting an MP4 should still produce the same MP4 movie as before.

At the moment AnimRecording's constructor builds its RecordingExportJob with an mp4 flag. That flag comes from checking the forced-AVI switch and then calling ConvertAudioUtils::IsAACAudioEncoderAvailable(). Asking whether an AAC encoder exists means opening FFmpeg, so every recording not forced to AVI pulls the libraries in at construction. The job stores the answer in a plain bool. The file name, the export size, the JPEG quality and the choice between exportMP4 and exportAVI all branch on that bool.

I will drop the flag from the constructor and make the constructor explicit. The decision moves to the first call of isFFmpegVideo(). The member becomes a mutable atomic int that starts at -1, meaning undecided. A plain cached bool would need a separate "decided" flag and a mutex, and the export can be asked from more than one thread. So the first caller computes the answer and publishes it with compare_exchange_strong. If setIsFFmpegVideo stored a value in the meantime, the exchange fails, the explicit choice stands, and I reload the stored value either way. Two racing first callers could both run the probe, but they get the same answer, so that is harmless. I read the forced-AVI switch through AnimRecording::forceAviExport(), which probably needs to exist as an accessor over g_forceAvi. The point is that the check is read at decision time rather than at construction. Every internal use, including jpegQuality in the header, must go through isFFmpegVideo() and never read the raw member. Otherwise a -1 would be taken as true.

The test should run a show whose script asks for a memory report while idle, before recording, and another after an MP4 export. The idle report should end with "ffmpeg=none". The post-export report should name an avcodec library. That pins down both halves: nothing is loaded early, and export still reaches FFmpeg. The test driver's record helper needs an optional script prefix so the idle probe can run first.